The "Настройки" dialog covers table decimals, calculation mode and the air correction of the degassing gas, but it has no way to set up the results archive. The operator needs to configure the archive from the same dialog. The archive settings should load from the profile when the dialog opens and be stored in the profile on OK, like the other settings.

Today CSettingsDlg builds a fixed-size vertical layout: the decimals row, the mode box, the section 7 air-correction group, then the buttons. On accept() it collects the mode and the air-correction flag into values_, saves them to profile_, and closes. Nothing in it touches the archive, even though the main window now has an archive controller and the control charts read the archive URL from LoadArchiveSettings. I want the archive's options in this dialog, but the dialog should not know their details.

So I put a self-contained ArchiveSettingsBox after section7, built from LoadArchiveSettings(profile_). In accept() I save its Values() with SaveArchiveSettings right after values_.Save, before QDialog::accept(). The header only forward-declares the box and keeps a pointer, exposed through ArchiveBox() so tests can reach it. The class comment needs a line about the archive. A test should check that the box opens with the stored settings, that OK writes any edits to the profile, and probably that Cancel leaves the profile alone.